The model report that the command-line tool prints, in both text and JSON, shows the MD2 header and the model as the editor loaded it. It says nothing about the GL command list stored in the file. That list is the part most likely to be broken in a file from some other tool, and the editor quietly rebuilds it on save. So a user checking a file cannot tell whether its own list holds well-formed strips and fans, or what is wrong with it. The report should give that information for the file as read.

At present WriteText and WriteJson read the header straight out of app.ModelFileImage through md2::ReadHeader, passing it a raw pointer. They print the header fields and then the loaded model's counts, skins and so on. The file's own GL command words are never looked at. The editor regenerates the list with BuildGlCommands when it writes a model. Because of that, the only place the stored list can be inspected is in this report, and only if the report decodes it.

The decoding now lives beside the builder: DecodeGlCommands takes a ByteView of little-endian words and fills GlRun records, each marked Fan or not. It returns an empty string for a well-formed list, or a sentence describing the fault, such as runs under three vertices or words after the end mark. ReadHeader now also takes a ByteView, and fields past the end of a short file read as 0. The old GetInt, GetShort and GetFloat helpers are gone, and Md2Reader.h is no longer the include to use. So both report functions have to construct a ByteView from ModelFileImage. I include commands/ModelFiles.h and formats/GlCommands.h in place of the reader header.

I put the work in one small helper that returns the strip count, the fan count and a problem string, and both writers share it. The helper locates the list with image.Section(h.ofs_glcmds, h.num_glcmds, 4). I am inferring that Section returns an empty optional when that span falls outside the file. In that case the problem is "its GL commands run past the end of the file" and nothing is decoded. Otherwise the problem is whatever DecodeGlCommands reports, and I count whatever runs it returned, so a partly decoded list may still show counts. I considered rebuilding the list with BuildGlCommands and comparing, but that would describe the editor's output rather than the file's contents, which is not the question being asked. The comment on the helper says plainly that the list describes only the file read.

In the text output, a clean list prints "GL commands: N strips, M fans" after the header counts, and a faulty one prints the problem sentence instead. The JSON output always writes a GlCommands object with strips, fans and problem, placed after the header object closes. Its EndObject has to move so that the header closes before the new object opens and that second EndObject then closes GlCommands. The JSON keeps problem as an empty string on success, so consumers can rely on the key being present. Edge cases to cover: a zero num_glcmds, which I expect Section yields as an empty view, so decoding an empty list probably returns success with no runs. That needs checking against DecodeGlCommands, since it only reports success when it reaches an end mark. Other cases are an offset beyond the file size, and a list missing its final 0.

Tests should pin down the counts for the sample model, each problem sentence for a crafted broken file (trailing words, a two-vertex run, a list running off the end), and the exact JSON shape, including the empty problem string.